Scroll bars in the app's scrolling views still use the platform's default look, with its arrow buttons and colours that don't match the theme. They stand out against the themed screens and look out of place, most of all in dark looks. Scroll bars should be thin and rounded, coloured from the active theme, and have no arrow buttons.

buildStyleSheet(ThemeColors) builds one application-wide style sheet from the theme colours, and it already styles labels and buttons through properties. It has no rules for QScrollBar, so Qt falls back to the native style. That means arrow buttons and a trough whose colours ignore the theme. Because this sheet is rebuilt from the current ThemeColors, scroll bar rules placed here follow any change of look automatically. Restyling each scroll area on its own would not. I also avoid a global QStyle or proxy style, since this file already does everything through CSS.

Once any sub-control is styled, Qt draws the whole scroll bar from the sheet, so I have to cover every part. That means the bar itself, for both orientations, and the handle with a minimum length so it stays grabbable on long lists. The add/sub lines need zero size to hide the arrows, and the add/sub pages need a transparent background. For the handle I use borderSelected, and textHint on hover. Nothing outside this file has to change. A test could build the sheet and check that it contains QScrollBar rules carrying the theme's colours.